The control dialog can open slightly larger each time it is reopened. Under a window manager that adds the window frame only after the dialog is first shown, the saved outer size picks up the frame on every close. The dialog should reopen at the same size it had when it was closed, however the window manager draws frames.

Today showEvent treats the stored width_ and height_ as the outer size. On the first showing it measures the frame as frameGeometry().size() minus size() and, if the frame is already known, shrinks the window by it. reject() then saves frameGeometry() as the new outer size. When the window manager frames the window only later, the frame at show time is zero, so nothing is taken off. At close frameGeometry() includes the real frame, so the stored size grows by one frame per opening. I will record in a new member, frame_, the frame actually subtracted at first show, set to zero as a whole if either side is negative. At close I will store width() and height() plus that same frame_ instead of frameGeometry(). What comes off and what goes back then always match, and a late frame is counted only once.

The frame_ member is declared in the header with a default of zero. I considered re-measuring the frame at close, but that brings back the mismatch I am fixing. A test should open and close the dialog repeatedly under both kinds of window manager, late framing and immediate framing, and check that the stored size stays the same.